The grep and gsub subcommands each read their command line with a hand-written loop that does the same work: it picks out known flags, honours "--" as the end of options, and rejects any other word that starts with a dash as an unknown option. The two copies differ only in which flags they accept, so a fix to option handling has to be made twice and can drift between them. I want both commands to share one way of reading options. The options each accepts, the usage messages, the exit codes and the operand order should all stay as they are now.

Right now RunGrep and RunGSub each walk the argument list with a local `options` switch. "--" turns option parsing off. An exact match for a known flag sets a bool, which is -n, -H, --fuzzy and --raw for grep and only --fuzzy and --raw for gsub. Any other word longer than one character that starts with '-' returns UsageError with "unknown option " plus the word. Everything else goes into `rest`. A lone "-" counts as an operand because of the size check. After option parsing stops, a later "-n" is an operand too. The two loops repeat each other branch for branch.

I'll pull this into a small parser. It takes the command, the arguments and a list of known option strings. It returns the flags it saw and the operands in order, with a membership query for the flags. A command could instead pass pointers to its bools, since the current code sets each flag's bool directly. But the ask-by-name form keeps the call sites short, and each caller can then bind const bools and a const reference to the operands under the same names `numbers`, `headers`, `fuzzy`, `raw` and `rest`. That way the code after parsing, including the operand-count checks and the ToSjis conversion, doesn't change at all. Lookups in a vector are linear, which is fine for a handful of flags.

Error handling needs care. Today the loop returns UsageError's result straight away. The shared parser will call UsageError itself, so the message still names the right command, and then return nullopt. The caller then returns kExitUsage. I need to confirm that UsageError really returns kExitUsage, otherwise the exit code changes without anyone noticing. The test must stay exactly `options && a.size() > 1 && a[0] == '-'`, with the known-list check after it, so that "-" and anything after "--" stay operands. Repeating a flag just records it twice, which is harmless because callers only ask whether it is present. The parser needs <algorithm> for std::find and <initializer_list> for the known list. The Parsed result is returned by value, so `rest` is a reference into an optional that stays alive for the whole function.

Nothing outside this file has to change for the refactor. The new code goes in the same anonymous area as PrintPatternError, so other translation units can't see it. Other subcommands in the file that still have their own loops could move over later, and it's worth checking whether any do.

Tests should pin down the behaviour that must not move. "grep -x pat f" fails with the usage exit code and the "unknown option -x" message for grep. For gsub, "-n" is unknown. "--" followed by "-n" passes "-n" through as the pattern. A lone "-" is treated as an operand. Flags can appear between or after operands and still take effect. The operand order stays the same, so the pattern and template keep their positions.